The bank count NumOvl is set from two places: the identity text (its OVL key) and the device ini (the NumOvl key under Model). Each place repeats the same range check and warning logic by hand, so the two copies can drift apart. The rule must stay the same for both sources. Accept a count from 1 to 4, and otherwise keep the current value and log a warning with the rejected number. The warning text should still say which source supplied the bad count.

Right now ApplyIdentityText reads OVL with NumOvl as the default. ReadDeviceIni reads Model/NumOvl the same way. Each one then checks that the value is between 1 and 4 inclusive, stores it if so, and otherwise formats the value into a 32-byte buffer with snprintf and calls LogWarning with code 'O'. The only difference between them is the message: "OVL out of range, kept" in one and "NumOvl out of range, kept" in the other. The bound matters because the ring has one to four banks. Any other count would plan a negative ring or read rows that are not segments. That reason belongs beside the check, written once.

I'll add a private member, TakeNumOvl(value, warning), that holds the check, the assignment and the warning. I'll declare it in the class next to the other private helpers, with a short note on what it does. The message stays a parameter, so each caller keeps its own text and the log still shows which source was wrong. I'm keeping a member rather than a free function because it writes NumOvl and calls LogWarning. I'm also not moving the check into the ini reading, because the AdrPrm check beside it has different bounds.

Edge cases are unchanged. A missing key falls back to the current NumOvl, which already passes the check, so nothing is logged. Values 0, 5 and negatives are rejected and leave NumOvl as it was. A test should feed OVL=0 and NumOvl=5 through both paths and check that NumOvl is unchanged and the right message appears. It should also confirm that 1 and 4 are accepted.